The command-line tool can read, report on and otherwise handle a project file, but it cannot combine results that sit in separate project files. Users want a way to add the results of one or more other projects, with their comments, to a target project. Without it they have to combine them by hand.

The command table kCommands lists each subcommand with its usage string, a one-line summary, a handler and a help text. There is no entry that combines projects, so I add a "merge" entry taking TARGET SOURCE... . Its handler runMerge and its help text kMergeHelp are declared next to the other handlers in the shared header. I place it right after "read" so that it sits with the other project-writing commands. I keep the same structure as the other commands rather than folding merging into read or report, because it takes a different set of arguments.

The general help states what each exit status means. Status 5 currently covers standard output or the report's output file. A target that cannot be saved during a merge belongs in the same class, so I extend the wording of status 5 rather than introduce a new code. I rewrap the text around that change. A damaged or unopenable source probably still maps to 2, which needs checking in runMerge. Tests should pin down the help listing, the usage text, and exit status 5 when the target is unwritable.